The module's shared internal header declares several error and text helpers (type names for messages, UTF-8 conversion, describing and clearing the raised exception) plus an include that its remaining declarations likely don't need. The header should expose only what other files use, without changing any message text.

The header gathers the argument extractors (extract_u64, extract_optional_path and the like) and the pre-release option and size checks that raise TyxError. Next to them sit type_qualname, utf8_of, take_error_description and take_exception_description. I believe these serve only the one source file that builds error messages, so declaring them publicly widens the interface for no caller. I am also dropping the unordered_map include, which the remaining declarations probably don't use. I still need to confirm that no other translation unit relies on it transitively.

The plan is to keep the helpers' definitions and move their declarations into the file that defines them, at internal linkage. I won't rewrite or rename them. First I need to search the project for every caller. Any use outside that file would stop compiling, and that would mean the declaration belongs in a narrower shared place instead. The subtle contract is in take_exception_description. An exception that exception_goes_through() lets through stays raised and yields nothing, also when it is the one raised by calling str() on the exception. That behaviour has to survive unchanged. A clean build, plus the existing tests that check error texts of the form "{type}: {str}" and that passed-through exceptions reach the caller unchanged, should confirm nothing moved.